A *.urdf file whose root declares the xacro namespace and holds xacro elements is silently expanded as xacro. If expansion then fails, for example on an old generated URDF that kept a call to an undefined macro, the user sees only the xacro error. They are not told why a .urdf file was treated as xacro, or that they can read it unchanged instead. The error should explain this and point to --no-xacro.

Today readUrdfText catches xacro::ExpansionError and turns it into a ToolError through expansionFailure. That gives "FILE:LINE: what" plus one note per macro call and include in the chain. It knows nothing about why the input was expanded. Options::expandsAsXacro folds three reasons into one boolean: --xacro, a .xacro suffix, and xacro::isXacroDocument on the content. The catch site cannot tell whether content detection alone caused the expansion. I'll split out an expandsByName predicate (--xacro or the .xacro suffix, and never under --no-xacro). expandsAsXacro becomes that or the content test. expansionFailure takes the input and a byContent flag, computed as !expandsByName(input), and appends one final note naming the input via inputDisplayName. I won't add the note for files named .xacro or for --xacro, since there the user asked for xacro and the hint would mislead.

The test writes a .urdf containing an undefined xacro:sensors_QQQ call and runs the tool on it. It expects exit 1 and exactly two stderr lines: the error at line 3 naming the unknown macro, and the note ending with "--no-xacro reads it as it is". It also expects the same file with --no-xacro to succeed.